The sign-change search that seeds the level plotter always draws its random points from the program's global generator. This makes the window's level tools hard to test reproducibly. The search should use the window's own random-number source when it has one, and keep today's behaviour when it has none.

Today FindSignChange builds each random point in the box from corner plus RandomBetween(0, 1) times size, once per axis. That value always comes from the program-wide generator. The window's settings can now carry an optional RandomNumber generator, filled from the plot window's SearchRandomNumber, so the search should read it. If that std::function is empty, I keep calling RandomBetween(0, 1) exactly as now, so nothing changes for windows without their own source.

When a generator is present, I reduce its output modulo 1000000 and map k to (2k+1)·5e-7. That gives a value strictly inside 0..1, centred in each of the million bins, so a point never lands on the box's faces. I wrap this in a small unit lambda so all three coordinates share one path. The call needs <functional> for the reference binding. The settings struct, the function that copies the window into the settings, and the level plotter tests that seed and drive the search change alongside this. A test should check that with a fixed generator the seeds, and so the opened levels, are reproducible.